The station's journal guard and firmware path are fixed once when the records open. A front end that starts a single run again with another firmware file therefore has no way to ask whether the new file is the journal, or a name for it, before flashing it. The records would also keep naming the old firmware. The refusal message always quotes both paths in command-line style, which does not fit every front end's words. Records also state the pacing from the settings, not the pacing the unit actually ran with. Each record should name the real firmware and pacing, and the refusal should be worded for whichever front end shows it.

Today `UnitRecords::Open` does everything in one pass. It copies `settings.pacing` into `pacing_`, calls `JournalFileIsFirmware(report, settings.firmware)` and builds the refusal text inline from the local `names`. It also resolves `settings.firmware` to an absolute path in `firmware_path_`. None of this can be repeated. Once the records are open, nothing checks a later firmware against the journal, and `firmware_path_` stays whatever it was at open. For a single run restarted with a different file, that is wrong twice over. The new image could be the journal itself, or its mark or lock under another name. The records would then be flashed into every later unit, and the records written would name the old file.

I'll split those two pieces out as public members. `FirmwareRefused(firmware)` returns the reason as an optional string, and `SetFirmware(firmware)` does the absolute-path resolution. For both to work after Open, the object has to remember the journal path and the setting names. So `report_` and `names_` become members and are set in Open before the clash check. Open then calls `FirmwareRefused(settings.firmware)` and `SetFirmware(settings.firmware)` itself, so the command-line path keeps its behaviour. `FirmwareRefused` returns nothing when `report_` is empty. A caller without a journal gets a plain "may flash", and Open never reaches the check in that case anyway, because it returns early when there is no report.

The wording should follow the front end. When `names_.file_after_name` is set, the message keeps today's form: the report name, the journal path, the clash, and the firmware path. When it is not set, the message drops both paths and just says the clash is the firmware file. That matches the window, whose names come from elsewhere now and which is meant never to speak of an option. Since every message now needs `names_`, I'll use the member throughout Open rather than a local copy. I'll also move the `names_.report` prefix into `ReadUpgradedSerials`, passing `why` straight through, so that function reports fully-worded errors like the rest.

Pacing is the other stale value. Storing `settings.pacing` once means a record can claim a pacing the controller did not use, for instance if it changed for that unit. `Write` already has the session's controller, so I'll take `s.controller->GetPacing()` there and drop `pacing_` entirely. This assumes `GetPacing` exists on the controller interface and reflects what the unit ran with, which I should confirm.

The header must declare both new members, with a comment saying what they mean for callers, and swap `pacing_` for `report_` and `names_`. The callers that restart a run with another file still need a look, so they call `FirmwareRefused` before starting and `SetFirmware` after accepting. An edge case is the order inside Open: `names_` and `report_` must be assigned before the clash check. Otherwise the check would read an empty `report_` and let the clash through.

Tests should pin down several things. Open still refuses with the Usage exit code when the report equals the firmware. The long message keeps both paths when `file_after_name` is set, and the short one omits them when it is not. `FirmwareRefused` returns nothing without a journal or for an unrelated file. After `SetFirmware`, a record names the new absolute path. The written record's pacing equals the controller's. A journal read failure still ends with the Report code and a message that starts with the report's name.